Two test files each define their own identical local helper that pads expected output bytes with zeros up to a given size. The copies should be merged into one helper in the shared test support code, so the duplicates cannot drift apart and other tests can use it.

This test file defines withZeros in its anonymous namespace: it takes the bytes, resizes them to the given size with zeros, and returns them. The marlrip program test has a copy with the same body. The shared rip_test header already holds helpers such as writeError and progress, so a single inline withZeros belongs there too. Its comment should say what it models: a cut whose run stopped early writes its bytes and then zeros.

Here I drop the local definition and add a using-declaration for rip_test::withZeros next to the one for writeError, so the call sites stay as they are. This only works if the header's version takes the same arguments and gives the same result as the local one, so it must take the bytes by value and the size as std::size_t. The other test file needs the same edit, and I should look at its includes and using-declarations while I am there. No behaviour changes, so the existing expectations should hold as they are, and they already check that the padding matches.